The KryoFlux stream-set container still answers "find this sector" and "list all tracks" through two separate routines, each opening files and decoding flux in its own way. Every other flux and track container is moving to the common interface in which a container walks its tracks and each track can give its layout or find a sector on request. KryoFlux should join that interface with the same results as today: the same tracks listed, absent sibling files skipped, and a file that is not a stream listed with no sectors. A lookup should only open and decode the file it needs.

Today `LocateInKryoFlux` builds a `SetTrack` for the address's cylinder and side, creates a fresh `FluxBudget`, and runs `FindFluxSector`. `KryoFluxTracks` loops over `kCylinders` by two sides with one shared budget. It builds a `SetTrack` at each place and lists its sectors. A place with no file is skipped through an awkward nested optional, and a file that throws `StructureEnds` still gets an empty layout. `SetTrack` decides in its constructor whether the place is the file given or a sibling, and it opens and parses the stream at once.

The other containers, such as SCP, HFE and DMK, now provide a walk. It visits `WalkedTrack` objects with `Layout` and `Find`, and the shared code builds locating and listing from that walk. KryoFlux has to provide the same walk, so I am dropping both old entry points. The functions table will be filled with `.Identify`, `.Walk` and `.Declared`. For `.Declared` I intend to use `DecodedTrackList<KryoFluxHeader>`, since KryoFlux never declared a geometry. I still need to confirm that this yields the same undeclared list with `GoodIdsOnly` set as the old code did.

I will turn `SetTrack` into a `WalkedTrack` that holds a reference to the `DiskData` it reads and to the walk's budget. It builds its `StreamTrack` on the first call to `Flux()`, so a walk that only passes through places parses no streams. `Layout` and `Find` match the SCP track closely: errors go through `UnlessStructureEnds`, an empty sector list is the fallback, and the found location takes its offset from `FileOffsetOf`. I am keeping it close to SCP rather than factoring out a shared base, because the flux source types differ and the SCP class is small.

The choice of which file serves a place moves into the walk, which goes through `ForEachPlace(scope, kCylinders, 2, …)`. For a named header, the place matching `header.Cylinder`/`header.Side` uses the image itself. Any other place opens `StreamFileName` through `OpenSibling`, and if no file exists the place is not visited. For an unnamed header only 0/0 exists, and every other place returns true so the walk goes on. The sibling `DiskData` lives in the lambda's scope for as long as the visitor runs, which covers the track's reference to it. I believe `ForEachPlace` limits the places to the scope and stops when the visitor returns false, but I want to check that.

Two behaviours change a little. A lookup now shares one budget with whatever else happens in the same walk, instead of starting a fresh one, and that matches the intent stated for SCP. If the `StreamTrack` constructor throws, the optional stays empty, so a later call on the same track tries again. That costs some repeated work but gives the same result.

Tests should check these cases:
- A named set with some sibling files missing lists exactly the present places, in cylinder-then-side order.
- An unnamed file yields only 0/0.
- A file with a stream name but no valid stream appears with zero sectors.
- `Find` returns the same sector and file offset that the old locate gave, and returns nothing for an address that gives no query.
- A scope covering a single place opens only that sibling.